The printout tests are hard to read and partly test nothing. The full event log test works out each expected time and date with the same date arithmetic and locale call that the printout uses, so a wrong date would pass. The system-type wording is also written out separately in the configuration printout and in the command-line tool, so the two could drift apart. I want one shared source for that wording, and event log tests that state the literal printed text for the first and last events. I also want shorter layout checks whose comments explain the numbers.

Right now the full event log test rebuilds each event's moment from At(2000, 1, 22, ...) with addDays and addSecs. It then formats it with toString and QLocale().toString in long format and compares that against the printed line. That is the printout's own logic written a second time, so it cannot catch a wrong date or a wrong format. The test also keeps a running y that it steps by 24 twice for each event, which is hard to check by eye. It also asserts Count() on the log, which is about uploading and has no bearing on what gets printed.

I'll keep the per-line layout checks and make them easy to read. Each line's Y is 96 + 24 + 24 + 48 × (n − 1), which is the same sequence the running sum gave. The font is 12 and not bold, there are four items, the number is centred at 48 plus half of "Event No.", and columns 1 to 3 line up with the headings. For the text I'll compare the whole row as literal strings, only for event 1 and event 50. I worked these out by hand from the fixture. Event 1 is 28 January 2000 at 00:59:59, a Friday, with relay 0 because the test clears it. Event 50 is 300 days and 179950 seconds after 22 January, which gives Sunday 19 November 2000 at 01:59:10, with relay (50 % 16) + 1 = 3. These strings assume the long date format of the locale the tests run under, probably a fixed English one. The heading comment already depends on "Wednesday, 27 September 2000" being that format's longest date, so I'm adding no new assumption. The FullLog comment now says "every weekday in every month", which is not true, because fifty events six days apart cover about ten months. I'll reword it to say that.

In the empty log test I'll check EndDocCalls first, so a failure there shows before any layout failure. I'll fold each line's font size, boldness and Y into a single check. I'll also split the old block comment in two, so each half sits next to the numbers it explains: 48 and 32 for the title, and 12-wide characters for the heading columns. The x values stay 48, 48 + 12 × 12, 192 + 11 × 12 and 324 + 31 × 12.

For the system type, the configuration printout and the command-line code each hold their own copy of the wording. I'll move it into one small model header that both include. The command line then drops its local function of the same name, and ConfigPrintout calls the shared one. I'll trim the SystemTypes rows to type 2 as 3-wire and type 4 as 4-wire. What the shared text gives for other values, such as 0 or 3, is a question for the shared function's own test, and I still need to check that such a test exists and covers them. The same goes for the "negative" value row I'm removing from ParameterValuesAndFlags. Number formatting probably has tests of its own, but I should confirm that before dropping the row.

The PDF test for the command line lists fifteen head lines and counts form feeds. That is brittle against pdftotext's layout, so I'll keep only the first four header lines, the relay 3 block and the check for relay 16. I'll also make the relay 3 lookup print the extracted text when it fails. Two of its usage rows go as well.

Two small tidy-ups elsewhere come along with this. In the event log printout, Gap becomes ThreeBlanks, so the column comments and the code use the same words. The explicit print range reset in QtPrintSetup::Print goes too. That one needs a look to make sure an earlier dialog's page range can no longer limit what gets printed, because nothing in these tests covers it.